The region multisampling tests and the logo compose tests are flaky on a busy machine. The claim image is filled asynchronously, and a frame drawn before the fill finishes leaves the claim out. The reference and the candidate render can then differ for reasons unrelated to the code under test. Every compared frame should include the claim deterministically.

In the RegionMultisampling tests, the renderer compiles its shader, builds a clock and then draws twice: once whole into a reference and once through the multisampled regions. The two pixel buffers are compared. The claim SVG loads with a fill that gives up waiting, so on a loaded machine the first draw can run before the claim is filled and omit it. Whether the claim appears then depends on timing, and the difference check fails spuriously. The fix is to load the claim exactly as the next frame would and block until the fill is done, before either draw.

The shared helper header for logo tests is the natural home for this, since the compose helper in the other test file needs the same step. I put it after the clock is built and immediately before the first draw, in both the divisible-frame and whole-fallback tests. That way the state after compileShader and the look settings is what gets loaded. Raising the load's timeout would only move the race. The tests should pin down that the expected and the regional frames match pixel-for-pixel with the claim present.